The hex parsing and case-insensitive name comparison used for recording names sit in an anonymous namespace inside the recording-name code, so other code that reads disk file names cannot reuse them. I want them shared and directly tested, along with a way to get a file's lowercased extension, because names on disk come in mixed case.

Right now ParseHex, Lower and EqualsNoCase are private helpers in the recording-name source's anonymous namespace. ParseHex rejects a range when pos + count exceeds the string size, accepts either case of hex digit, and fails on any other character. EqualsNoCase compares sizes first and then compares each character folded to lowercase. Other code has to copy them or go without. I'll move them into a shared strova text utility that the recording-name source includes, and add a lowercased-extension helper. Then callers that match disk names such as "CH01.MdVx" can rely on one implementation.

The tests should pin down these cases. Mixed case compares equal. A length mismatch ("mdv" against "mdvx") is unequal. The extension comes back lowercased, and a name with no dot gives an empty string even when the directory part contains a dot. ParseHex reads a window at an offset, for example "00fF" at pos 2 in "MC00fF" giving 0xFF. It rejects a non-hex digit, and it rejects a window that runs past the end.